Four fast-route tests each convert the 1CBS structure with all its atoms shown, in ball-stick or vdw mode, and each spells out the same converter invocation: the corpus path, the mode, the two flags that switch off protein style and helices, and an output scene in the temp directory. The copies already differ in layout and in the scene file names they pick, so a change to how that scene is made has to be repeated four times and can drift. I want the scene produced in one place, named by its mode, with a failing conversion still failing the test.

Today BondsCutBackToWhatShowsLookAsWholeBonds, BothFormsOfAProteinMatchTheGenericRoute, CulledFramesShowWhatCastingEveryInstanceShows and the loop in SplattedFramesLookAsRasterisedOnes each build a path under testsupport::temp_dir(), run VEXALITH_CONVERT on corpus_plain_path("libcifpp_1cbs.cif") with --mode, --no-protein-style and --no-helices, and ASSERT_EQ that the status is 0 while printing run.err. Only the mode and the output file name vary: "1cbs-cut.wrl", "1cbs.wrl", "1cbs-vdw.wrl" and "1cbs-splat-<mode>.wrl". The duplication is the whole problem; nothing behaves wrongly.

I will add a small free function next to foreground and drag that takes the mode and returns the scene path. Its name should say what it makes, 1CBS with all its atoms, since the tests care about that rather than about the converter. The snag is that gtest's ASSERT_ macros return from the enclosing function, so they only compile in functions returning void. A helper returning a path cannot use ASSERT_EQ. I could write an out-parameter void helper and call it inside ASSERT_NO_FATAL_FAILURE, but that makes each call site clumsier. Instead the helper uses EXPECT_EQ on the status, still streaming run.err so the converter's message lands in the failure, and returns an empty string when the status is not 0. Each caller then does ASSERT_FALSE(scene.empty()), which stops the test before it tries to load a missing scene, much as the old ASSERT_EQ did.

The output name becomes "1cbs-all-atoms-" plus the mode plus ".wrl". That means the two ball-stick tests now write the same file rather than two differently named ones. Within one test process the tests run one after another and each converts afresh before loading, so rewriting the file is harmless and the contents are identical anyway. If the suite is ever sharded across processes that share one temp_dir, two processes could write that file at once; I should check whether temp_dir is per process before relying on this. The splat test's loop already used the mode in its name, and its vdw run now shares a name with the culled-frames test for the same reason.

The splat loop destructures mode from a Case aggregate whose members start on lines I am not changing; the helper takes a const std::string&, so whether mode is a std::string or a C string it binds, through a temporary in the latter case. The command string concatenation starts from std::string(VEXALITH_CONVERT), so appending mode works either way, as it did before.

Nothing else in the tests changes: sizes, viewers, golden scenes and comparisons stay as they are, and each test still calls load on QString::fromStdString(scene). A similar cleanup is happening in the ensemble tests, where reading 6YFY with a given model index and helices setting is gathered into one function; that keeps the two test files consistent in style but does not touch this one.

As for testing, this is test code itself, so the check is that all four tests still pass with the shared helper and that a broken converter still fails them with its stderr shown, now through the EXPECT message followed by the ASSERT_FALSE on the empty path rather than a single ASSERT_EQ.